The file-dialog test helpers set up a timer that answers the next modal file dialog, and that timer's life is not tied to the test that asked for it. A helper whose dialog never shows up can keep ticking after its test ends and act on another dialog. The helpers should only act while the caller holds on to something they return, and the compiler should complain if a caller drops it. The manager tests that answer the shared save and open dialogs have to be updated to keep that result.

Today WhenDialog creates a parentless QTimer that deletes itself on two paths. One is when the dialog it answered emits finished. The other is when the deadline expires and it gives up through GiveUpOnModal. AnswerDialog wraps WhenDialog and returns nothing. A test that calls AnswerDialog and then clicks a button has no handle on the timer. Any later test runs in the same event loop as an armed watcher left behind by an earlier one. Nothing states the scope the helper acts in.

I'm making WhenDialog and AnswerDialog return a testsupport::ModalWatch from NewModalWatch and marking both [[nodiscard]]. The timer becomes a child of the watch, so it dies with the watch. I'm also passing the timer as the connection context, so timeouts stop once it's gone. That lets me drop both manual deleteLater calls. The finished handler now only stops the timer, and the deadline branch only stops it and gives up. A flag or an explicit cancel call could also work, but callers would forget to use it. Scoped ownership with nodiscard gets the compiler to enforce it.

In the manager tests the first call becomes "auto answer = ..." and later calls assign to the same variable. Assigning over the old watch probably destroys it, which tears down the previous timer before the next dialog is answered. That fits the shared dialogs, where each answer covers one showing, including the cancel case that answers "". The tests still need to show that the title and proposed name are seen and that the files are written, as before. Other callers of these helpers also need a look, because with nodiscard they will warn until they keep the watch.